Picking things on the graph feels inconsistent. Curves, labels, box handles and control points each use their own ad-hoc closeness test in graph units. These get easier or harder to hit as the view zooms. A pen should also get more room than a mouse. Picking should use one pixel-based tolerance everywhere.

Today EquationObject::passesNear builds its own test. It takes d as a tenth of the scale and samples G at four points d away: above, below, left and right. It rejects the curve only when the object is text-only, when all four samples are finite and of the same sign, or when none is finite. GraphManager::equationAt calls it with viewport_.scale. hitTest meanwhile uses a different 0.2·scale band multiplied by the zoom for box edges. So the curve tolerance ignores zoom and the device entirely.

I want the sign-change test to live in the shared picking code as CurvePassesNear, taking a per-axis PickTolerance. equationAt and hitTest can then pass a viewport tolerance converted from pixels, which is wider for a pen. I keep passesNear for its existing callers, delegating with a tenth of the scale on both axes, so its behaviour probably stays the same provided CurvePassesNear still handles text-only objects and non-finite samples as before. That needs a look. In hitTest, only the selected curve's control points should be picked. A test should check that a point shared with another curve resolves to the selected one.